When a new tournament is created through the dialog with the referee option "Aus der Runde" and a referee count such as 5, the form should keep both the choice and the count. If either gets lost or reset, the user silently ends up with different referee settings than they entered.

The neighbouring test already covers a stored referee choice that survives while a choice typed alongside a count does not. Nothing yet covers the path through NeuesTurnier, where the dialog supplies the name, the referee source, the count and the tournament form all at once. Some step on that path probably applies the choice and the count separately, or in an order where one resets the other, so one of them can be lost. I still need to trace how NeuesTurnier hands the dialog values to umNeutral, RadioGroup1 and RadioGroup2.

I want the test to pin down the outcome rather than the mechanism. After NeuesTurnier(false), with "Selbstdefinierte Turnierform" chosen so that no preset form overrides the values, umNeutral should read "5" and both RadioGroup1 and RadioGroup2 should sit at index 1. The custom form is the edge case worth fixing in the test, because it leaves the referee settings to the dialog alone.